The scan job's questions and messages, and the save dialog's texts, are hard-wired English strings. A user running Quillon in another language sees the rest of the window translated, but these prompts stay in English. They should be shown in the user's language so the scanning flow reads consistently. Any English wording that a user interface relies on should stay available.

This header currently holds the scan job's questions as ready-made QString constants: the feeder prompt, "Scan Another Page?", the turn-the-stack prompt and the unmatched-sides prompt. Because each is built at static-initialization time, none of them can go through a translator. The job's implementation is moving to tr() under a "RunScan" context. It will build its prompts and errors at the point of use, so most of these constants no longer belong in the header. The turn-the-stack text is the exception, because a user interface may want to recognise or reword it. For that one I keep the English as a QT_TRANSLATE_NOOP marked under "RunScan", so the lupdate tool picks it up and the job can translate it at runtime. Next to it I keep a QString built from the English for any caller that compares or rewords it. This is the same pattern used for the store-unread notice. Translating inside a static QString would run before any translator is installed, which is why I avoid it.

The context string must match the job's Q_DECLARE_TR_FUNCTIONS(RunScan), or the lookup misses. QtGlobal is needed for the macro. Remaining users of the removed constants still need a check, probably a console interface or tests. A test should check that the English text equals the QString, and that with a translator loaded the job asks the translated question.